The reference channel's samples get converted from int16 to double twice per buffer. ReferenceChannel keeps both an int16 and a double copy. The analysis form then turns the int16 span back into doubles in a buffer of its own before feeding its reference analyser. Both places should share one double representation, so the duplicate storage and per-buffer copy go away.

Right now ReferenceChannel::Split de-interleaves the stereo buffer into SignalSamples, ReferenceSamples (int16) and ReferenceValues (double, copied from ReferenceSamples). Reference() exposes only the int16 span. TAnalysisForm receives that span through the ReferenceSamples struct and assigns it into its own ReferenceValues vector, which it reserves once. It then feeds the reference analyser with that vector. So each reference sample is stored three times and converted twice, for no reason except the int16 type on the span.

I'll make Reference() return the double span that ReferenceChannel already fills, and change ReferenceSamples::Samples to a span of const double. Then the form can pass Samples.first(min(count, size)) directly to ReferenceAnalyser->Feed. This keeps the existing clamp, and it means the form's ReferenceValues member, its reserve, and the channel's int16 vector can all go. The spans stay valid only until the next Split, which already held for the int16 span. A test should check that the values handed to the reference analyser equal the reference channel's frames, for either SignalIndex, and that the first(min(...)) clamp still applies when count differs from the span size.